The two-thread entropy encoding path, used for large images, collects the worker thread's half of the scan in a growing in-memory stream and then appends it to the output in one go. As that stream grows it keeps reallocating, copying and zeroing bytes it has already taken in, and this wastes time and memory on exactly the images where the split is meant to help. The worker's output should be gathered and handed to the output writer without that repeated copying, and the encoded bytes must stay identical.

Today EncodeMCUs splits the MCU rows at `split` when there are enough blocks, and the worker encodes the second half into a TMemoryStream. After the join and the rethrow check, the whole stream is passed to out.AppendEntropyData together with the leftover tailBits and tailCount. A growing memory stream reallocates as it fills. On each growth it copies what it already holds and zeroes the new space, so the worker's half is copied more than once before the single final append copies it again.

I want a small TStream subclass that keeps each buffer the worker's bit writer flushes as its own vector, with no reallocation of earlier data. Read and Seek return 0 because nothing calls them on this path. After the join I append each piece with zero tail bits, then make one last call with a null pointer, length 0 and the real tailBits/tailCount. This is only correct if splitting the append into pieces changes no bytes. The writer never splits a 0xFF from its stuffed 0x00 across two flushes, so each piece is whole in itself. Even so, I still need to check that AppendEntropyData handles a zero-length, null-data call that carries only tail bits, and that it does not re-stuff or realign at piece boundaries when the tail count is 0. The alternative is reserving capacity in the memory stream, but the final size isn't known ahead of time. Keeping the pieces avoids guessing it.

A test should encode an image above kBlocksForTwoThreads and compare the output byte for byte with the single-threaded result. It should include content that produces 0xFF bytes near flush boundaries, plus a case where the worker leaves a non-zero partial byte in the tail.